The generated ORM column metadata records each column's plain name, its row field, its kind, its type and its key, auto-increment and index flags. It does not record a backtick-quoted form of the name. Column names such as `inner` are reserved words, so any SQL built from this metadata has to quote identifiers itself at runtime, and it is easy to get that wrong. I want each generated column entry to also carry its ready-made quoted identifier, for example `inner`, so that callers can drop it straight into SQL. The generator's header test should check this for every column.

Right now RecordEmitter::EmitHeader prints one brace-initialized entry per column: the quoted column name, the row field name, the Kind enumerator, the column type, the primary-key and auto-increment booleans, and the index name. ColumnVars builds the substitution map, with `column` set to Quote(col.column). Nothing in that map is a SQL-quoted identifier. Code that builds statements from the metadata probably has to wrap names itself. Names like `inner` and `raw` in the test proto show why that is risky.

I'll compute the quoted form at generation time and emit it as a new second field, just after the plain name. It goes in a new `quoted` variable equal to Quote(QuotedIdentifier(col.column)). The quoting logic belongs in a small helper in column_name.h rather than inline in the emitter, so it can be reused and tested on its own. The other option is to quote lazily in the runtime library. That would mean a string allocation or a pass over the name on every query, while a constant baked into the header costs nothing. The drawback is that the runtime column struct must gain a matching member in exactly this position, because the entries are aggregate-initialized. If the field order does not match, the build either fails or, where adjacent members have the same type, silently puts values in the wrong place. I still need to check the runtime struct and every hand-written initializer of it.

One edge case is a name that itself contains a backtick. The helper should probably double any embedded backtick, though the test names don't exercise that. I also need to check whether any other dialects use a different quote character. The test expectations already mix types like bytea and tinyblob, so the backtick choice deserves a look.

The test should spell out the full entry for each column: haic_level, id, parent_id, raw, seq and inner. For each one it should check that the quoted identifier sits between the plain name and the row field, and that the other fields are unchanged. A short comment should list the field order so that future readers can follow the long expected strings.